The float `opt` argument of a dispatcher or callback call gets turned into its 32-bit pattern in several hand-written places, each with its own memcpy. Some of them reuse the pin-value conversion for this. There should be one shared meaning for how a float becomes a call word and back, so the sides cannot drift apart.

Right now the `Callback` entry point copies `opt` into a `std::uint32_t` with memcpy and stores that in `message.words[5]`. The receiving side in the isolated library does the reverse memcpy by hand. The session's `Dispatch` builds its argument word with `PinBitsOfFloat`, which is a pin-storage helper rather than a call convention. Tests and fakes repeat the same memcpy dance. They all agree today, but only by coincidence.

I'm adding a pair of constexpr helpers next to `CallShape`, `CallWordOfFloat` and `FloatOfCallWord`, built on `std::bit_cast`. They keep the exact 32-bit pattern, so a signalling NaN survives, which matches how the i386 stack passes a float. The upper bits are zero. I'm using these in `Callback`, the receive path, `Dispatch` and the test harnesses instead of reusing `PinBitsOfFloat`, because pins and call words are separate concepts. The local `bits` temporary goes away.

A test should pin down a NaN-payload round trip. It should also check that 44100.0f reaches the dispatcher as the same word.